On a chart with several stacked axes, a limit band is always drawn over the first axis and also widens that first axis's auto range. This happens even when the band belongs to a different axis. For example, a high-humidity limit meant for the second panel shows up in the temperature panel and stretches its scale. Each band should sit on the axis it names. It should be drawn only inside that axis's rectangle and keep only that axis's range in view, so that multi-axis charts show limits where the readings are.

Right now BandLayer ignores the axis a band carries. clipRect returns the rectangle of rectOf(0). draw fetches that same rect and its left axis once, then maps every band's from/to through that one axis, clamping to that one area. Because of this, a band given for axis 1 gets drawn at axis 0's pixel scale in the top panel. computeAutoRanges has the same assumption: it folds every finite band edge into yMin[0]/yMax[0], so the first axis grows to fit limits that don't belong to it.

The fix goes inside the band loop. For each band I look up rectOf(b.axis), skip it when there is no such rect, and build the pixel mapping from that rect's left axis and area. The infinity handling stays the same: plus infinity maps to the top edge, minus infinity to bottom + 1, and any other value is clamped into the area. The layer clip can no longer be a single rect. I could clip per band inside draw, but the layer still needs one bounding clip, so I'll make clipRect the union of all rects in d->rects; each band stays inside its own axis rect because its pixel values are clamped to that area. In computeAutoRanges, each band widens only yMin/yMax[b.axis]. It is skipped when the axis index is outside 0 to n-1, or when that axis has no data yet (yMin > yMax).

A test should use two subsets on separate axes and put a band from 60 to infinity on axis 1. It should check that axis 1's range reaches 60, that axis 0 stays at or below 40, and that the rendered image is reddish near the top of the bottom rect but not near the top of the top rect.